Statements that differ only in their integer or string literals are each treated as distinct text, so the same query shape with different values cannot be recognized and reused. Literal values in value positions should be lifted out so that such statements share one form.

Right now this header offers only quote_ident and the busy guard for SQL handling. Nothing can tell that two statement texts differ only in their literal values, so every variant probably ends up prepared or cached on its own. I want one routine that scans the text and yields a key with a ? wherever an integer or string literal sits in a value position, plus the values in order. Each value is a small struct holding a flag for text versus integer, an int64_t and a CP866 string with doubled quotes undone. It returns false when the text should not be parameterized at all. Character classes go in the header as inline is_space and is_word. Every byte from 0x80 counts as a word character, since CP866 letters would otherwise split identifiers.

The scanner itself goes in literals.cpp, and its callers still need a look. Edge cases are doubled quotes inside strings, digits that belong to identifiers such as t1, literals that are not in a value position, quoted identifiers, and texts that already contain ? placeholders. Tests should check the exact key and values for mixed literals and quote escapes, cases where the function returns false, and that CP866 identifiers stay whole.